The combination-file layout is written out by hand in several places in the combinations tool. The marker and case-name width, the title width, the multiplier columns and the marker names FIMG, FIMC and FIME each appear as separate literals. The tool can therefore drift from what the reader accepts without anyone noticing. The tool's checks and output should follow the reader's own description of the format.

In this file, NAME_COLUMNS is a literal 4 and TITLE_COLUMNS a literal 40. read_action rejects a case name equal to one of the markers by comparing it against "FIMG", "FIMC" and "FIME" one by one. The writer and the multiplier check hold their own copies of the same facts. If the reader's dialect changed, these checks would quietly disagree with it. I want all of them to draw on one shared description in input/combination_dialect.h. NAME_COLUMNS becomes its MARKER_WIDTH. TITLE_COLUMNS comes from the width of the first item of TITLE_RECORD, cast to size_t because the record stores an int. The marker test becomes a std::find over MARKERS, so any marker added later is refused as a case name with no further edit here.

The same header needs to replace the literals in the record writer, where the term record is built from MULTIPLIER_FROM, MULTIPLIER_END and MARKER_WIDTH with a static_assert that the name follows the multiplier, and in the multiplier-width check. This file uses std::find and may need <algorithm> included. Tests should confirm that each marker is still rejected as a case name with the same message, and that over-long names and titles still fail at the same widths as before.